Showing a folder of camera photos is slow, and it loads the interface. Each photo thumbnail is made by decoding the whole multi-megapixel JPEG. The view then scales the result on the main thread while it paints, so scrolling and the first paint of a grid of 200 photos cost a lot of main-thread time. Most camera photos already carry a small preview in their metadata. When that preview is large enough it should be used. Any scaling to tile size should happen off the main thread, so thumbnails arrive sooner and painting stays cheap.

Today Thumbnails::load first asks the desktop's freedesktop cache. For an image that misses it, the function falls back to PhotoThumbnail::load at kImageSide, which is a full decode of the photo. The worker in start hands the raw image to answer on the main thread. FileThumb then rescales it in fitted() while painting. Two costs follow from this: the decode on the pool is heavy, and the smooth scale lands on the GUI thread.

For the decode, I'll read the EXIF-embedded preview before the full decode and use it when it is big enough for the need. That means passing px and kImageSide to EmbeddedPreview::load, and treating a null result as "not enough", which falls back to PhotoThumbnail. Videos and documents still return null.

For the scale, I'll add a static Thumbnails::fitted(image, px). It computes the size that fills a px square with KeepAspectRatioByExpanding and scales down smoothly, but never enlarges: if the needed width is not below the image's width it returns the image untouched. Null images and px below 1 pass through as well. The worker calls it before queuing, and answer gains a fitted parameter. answer stores the scaled copy on each live Request (m_fitted, reached through a friend declaration) before calling done. The cache keeps the unscaled image, because other requests may ask for other sizes.

FileThumb's callback must read m_request->fitted() before resetting the request. It also needs to seed m_fittedFrom and m_fittedNeed so its own fitted() doesn't redo the work. That only holds if both sides compute "need" the same way, so FileThumb's ratio becomes qMax(2.0, dpr), matching the px it asks with. Benchmarks should cover photos with and without an EXIF thumbnail. A test should pin down that fitted never upscales, that it keeps aspect by expanding, and that the embedded preview is used only when it meets the size.